The apply benchmark times apply against 1, 4, 16 and 64 simulated mainframes, but the simulator answers at once. A real mainframe takes a few milliseconds to reply. So the numbers show pinwright-cli's own work and none of the waiting, and they cannot tell us whether talking to 64 mainframes overlaps those waits or queues them up. I want the benchmark to also time apply with every reply held back by a realistic delay, print the medians, and print each size's ratio to one mainframe beside a target, so that poor concurrency across a rack shows up.

Today the benchmark builds a rack of ServedMainframe instances driven by a shared FiberLoop. It times apply and show on racks of 1, 4, 16 and 64 mainframes, interleaving the sizes through ProcessTiming::interleaved. Apply alternates between two profiles so every run changes every setting. The simulated mainframes reply as fast as the loop can run, so the 64-versus-1 ratio, with its target of 4.0, only measures CPU work. A real rack spends most of an apply waiting for replies. If pinwright-cli serialized those waits, a 64-mainframe apply would cost roughly 64 times one round trip, and this benchmark would never notice.

The simulator already has a fault injector, and I can hold replies back with it. Injecting sim::Fault::DelayReply with FaultInjector::kForever and a delay on each mainframe makes every reply wait, and the wait runs through the servers' loop rather than blocking it. That is the right place for the delay. A sleep in the client would measure nothing useful, and a sleep that blocks the server thread would serialize the 64 mainframes on the server side and make the client look bad for no fault of its own. When the delayed runs finish, calling faults().clear() puts the rack back as it was. This matters because the peak-resident-size runs afterwards expect prompt replies. I'll wrap both directions in a small delayReplies helper that takes the rack and a duration, where zero means clear.

The case list for apply is the same shape in both sections: for each rack size, a pair of command lines, one per profile. I'll pull that into applyCases, which takes a span of RackSize so it accepts either table. Since onRack is defined after the point where I want to declare it, I'll forward-declare applyCases near writeProfiles and define it after onRack. The delayed section gets its own table, kDelayedRackSizes. It has the same four sizes, but only the 64-mainframe entry has a target, 1.2, and the others keep 0. I take 0 to mean no target, as in the existing table. The delay is a named constant of 2 ms, the low end of "a few milliseconds".

The 1.2 target states what I expect. With a 2 ms wait per reply, a well-overlapped apply to 64 should cost barely more than to one, because the waits overlap and the CPU work is small next to them. If the ratio drifts toward the undelayed target of 4.0 or above, the waits are being serialized somewhere: in the client's scheduling, or in how the servers' loop handles many delayed replies at once.

Some edge cases. The delayed runs still interleave all sizes, so the ratios stay fair under changing load. The printf casts the delay's count to long long for %lld, so the format matches whatever rep type chrono uses. Ratios are printed against delayed[0], the one-mainframe run, from index 1 on, matching how the undelayed ratios are reported. The header comment also needs the new bullet, and the previous bullet's final period becomes a semicolon.

This is not a test, so there is nothing to assert. What needs checking by hand is that the delay really applies: the one-mainframe delayed apply should take clearly longer than the undelayed one, by at least a round trip's worth per exchange. Clearing afterwards should also leave the peak-RSS measurement unaffected. Whether DelayReply's third argument accepts a chrono duration as I'm passing it still needs a look in the FaultInjector interface.